When the program ends before a run finishes (killed, or closed before the user answers the conflict questions), the next run goes wrong. Messages already copied across are copied again or turn up as duplicates. Pairs whose two sides hold exactly the same content are reported as conflicts. Unanswered questions are forgotten: a source message whose copy was deleted in the destination can be silently copied back as new instead of being asked about again.

A run that follows an interrupted one should do three things. It should pair what the earlier run left half-done. It should ask only about pairs that really differ. It should keep asking about every conflict until the user resolves it.

Today `Synchronize` takes the current time and stores it with `SetLastSyncTime` as the last step. If the run ends before that, the next run compares against the older stored time, so every pair looks changed on both sides. `SyncMsg` then raises a type 3 conflict for each pair, even where source and destination are identical. If the run does store its time while conflicts are still unanswered, the changed sides now count as older than the stored time. The next run sees them as unchanged, and the question silently disappears.

For sides that hold the same content, the fix belongs in `SyncMsg`. When either side counts as changed but `MessageContent::Same` reports equal content, I decide "in sync" and return, with no copy and no question. I only make the comparison when something counts as changed, so the common unchanged path costs nothing extra.

For unanswered conflicts, I want them to survive the stored time instead of trying to store a per-conflict record. `KeepConflictsOpen(now)` runs just before `SetLastSyncTime`. It collects conflicts of types 1 to 3 and waits in 1 ms steps, at most 1000 of them, until the system time is past `now`. It then calls `KeepOpen` on each conflict, which saves its changed sides again, so they come out later than the stored time. If the program is killed before the time is stored, the older time still makes them look changed.

Type 2 needs more than that. Its destination copy is gone, and if the source's record key were missing from the new key database, the next run would take the touched source for a new message. So I put its `PR_RECORD_KEY` into `m_dbNew`. For the same reason, `DeletedDstMsg` with `m_queryDelete` set and an unchanged source also puts the key. After the time is stored, `DbMarkComplete` marks the database as written by a finished run. Probably `New2Old` then merges an incomplete ".new" into ".old" rather than rotating it.

The other leftover is a new destination message copied into the source and not yet paired. Each side then looks new and would be copied to the other. The copy carries the original's `PR_SEARCH_KEY`. In `Phase1SyncMsg`, before the "new source message" branch, `FindUnpairedCopy` reads the destination contents table once per folder. It keeps the rows that lack `m_tagSearchKey`, or whose folder key is another folder's, in a multimap from search key to entry ID. `SyncFolder` resets that cache. A match is erased, so each original gets one partner only. A destination message that has since disappeared (`MAPI_E_NOT_FOUND`) is simply skipped.

`PairCopy` then sets the pairing tag and folder key, saves, and records the key. It calls the pair in sync if the content is the same and raises a type 3 conflict otherwise. I deliberately do not match on subject or other content: the search key is exact and is already carried by the copy.

Tests should pin down these cases:
- With the last sync time deleted, only the pair whose body differs is asked about. Identical pairs keep their modification times, including a message with an attachment.
- A hand-made unpaired copy is paired with its original, giving exactly one message per side. The destination's search key equals the source's record key and the destination has a folder key.
- The differing pair keeps both bodies.
- A second run asks again about the same conflict.